The command-line play reports "stopped, the beam blanked" and exits successfully even when the laser was never reached: a wrong address, a refused connection or a silent device all look like a good run. `--seconds` is measured on the wall clock, so connecting eats into the show. A file that ends early or is damaged plays partly, with no word of it. Playing also pulls in the editor's colour settings. A failed device should print its cause and exit non-zero. `--seconds` should count time actually played. Partial files should be noted, so scripts and users can trust the result.

Today `Play` reads the show, builds every frame through the stage, and hands them to an `output::Link`. A Ctrl+C (through the interrupt pipe and a `QSocketNotifier`) or a `QTimer` set to `options.seconds * 1000` simply quits the event loop. When the scope closes, the link's destructor blanks and disconnects. Nothing watches whether the link ever played. After `exec()` returns, the function always prints the "stopped, the beam blanked" line and returns `kExitDone`. The frames are coloured with `editor::ResolveColor(editor::EditorSettings{}.ColorBoxLine)`, which ties a headless tool to the editor's settings.

The link is gaining the pieces I need. It has a `Failed(Failure)` signal with a cause (address not found, connection refused, no answer, nothing played). It has `Stopped`, emitted once its thread has finished. `Play` now takes a sample count after which the sender signals `Done` and the link stops itself, with 0 meaning no end. So I let the link drive the end of the run instead of the event loop. Ctrl+C and the timer call `Link::Stop`, and only `Link::Stopped` quits the application. The quit then comes after the beam is blanked and the connection closed, and a failure arrives through the same path. To wire the notifier to the link, I move it and the signal handlers inside the block that owns the link. I capture the failure in a `std::optional<output::Failure>`. If it is set, I print the target and a plain English cause and return `kExitFileProblem`, the non-zero code this function already uses.

For `--seconds` I pass `std::llround(options.seconds * rate)` samples, taking the rate from the first frame, which carries the clamped `pointRate`. The time is then counted in points played, not from process start. I keep the wall-clock timer only as a backstop, at the requested time plus a grace of two seconds. A run that never gets going still ends, and Stop's path still blanks. When seconds is 0 the limit is 0, which the slot treats as no end, and no timer is set, so only Ctrl+C or a failure ends it.

The frame building moves into a local `Frames` helper so `Play` stays readable. There I switch the colour to `settings.defaultColour` and drop both editor includes. The helper also reports a partial read when there are frames to play. If the show was cut short at the read limit, it says how many megabytes were read and how many frames play. If the list stopped on `Truncated`, it says the file ends inside a frame. Any other stop reason counts as damage after the last whole frame. When no frame decodes, the existing "No ILDA frame to play" message still wins. I flush `err` before playing so these notes appear before the link's status lines.

There is some overlap to watch. The sender already emits a Russian status line on failure, and the `Status` connection prints it. The English cause line after the run is the stable one for scripts. The order of events matters too. The link emits `Failed` before calling `Stop`, and `Stopped` follows the thread's end, so `failed` is set by the time the loop exits. Signal handlers are still reset and the pipe closed on every path out of the loop.

Tests should pin down several things. An unresolvable host and a refused port each exit with `kExitFileProblem` and print their cause, not the blanked line. A limited run ends after roughly the requested played time even when connecting is slow, and it ends via the backstop when the device never answers. Ctrl+C still ends in the success message with the beam blanked. A truncated file and a damaged file each produce their note while the earlier frames still play.